There is currently no way to see how a forest's search tree is laid out. When culling or the tree build misbehaves, I can't tell which tree sits at which node or how nodes connect. I want a debug drawing that starts from any node of a forest's search tree. It should draw a line from each node's tree to each child's tree, plus a square of the forest's tree radius around the parent's tree. Everything should be in world space and drawn immediately, in one visible colour. A leaf or a missing node should draw nothing.

The forest already walks its search tree for drawing. Forest_DrawTrees hands the root to Forest_DrawTrees1_Optimized along with a bounding square. Nothing visualises the nodes themselves, though. A node holds a tree plus ptLower and ptUpper children. Tree positions are relative to the forest, so any world point is the forest's vPosition plus the tree's vPosition. I'll put that sum in a small file-local helper that takes optional x/y offsets, so the square's corners can use the same code. The corners are at ±fTreeRadius in x and y, at the tree's own height.

I'll draw with Line_DrawLine3D, passing the same yellow colour and width 1 at both ends. That means including the line header here. The tree is balanced, so plain recursion only goes as deep as the tree has levels, and I don't need an explicit stack. For each non-null child that has a tree, I draw the link and the parent's four-sided square, then recurse into that child. As a result a node with two children draws its square twice, and a leaf draws nothing at all. A null forest, a null node, or a node without a tree just returns. The function also needs a declaration next to the other forest routines in the header.

The test should build a small forest of seven trees and place a camera below it so the screen x is easy to predict. It then records each two-vertex strip through the registered strip render mode. It should check that there are thirty lines in total: six links at five lines each. It should check that the first line runs from the root's tree to its lower child's tree, and that one side of the square spans twice the tree radius on screen. Finally, it should confirm that a leaf and a null node produce no lines.